The disk-cache measurement builds the cache2 entries path with a trailing slash and then trims it off in a loop. That is roundabout and hard to read. The path should be written once, with no final slash, and the results should stay the same.

MeasureDiskCache first builds `path` as the home folder plus Library/Caches/Firefox/Profiles/, the profile name, and "/cache2/entries/". It then copies that into `target` and chops trailing slashes while the size stays above one. The base ends in exactly one slash and is far longer than one character, so the loop only ever removes that one slash. I can write the path once, without the slash, as a const `target`. StatFollowingLinks then gets the same string as before, and a file sitting at entries still reads as a file, not as nothing.

I keep the comment about the missing final slash on the new line, since that is the point that matters. The profile-name and home-path failure checks above stay as they are. I need to confirm that nothing later in the function still uses `path`. A test should check that the stat target ends in "cache2/entries" with no slash, and that a plain file at that place is reported as a file, not as missing.